Bracket reads and writes (x[k], x[k] = v, and the kept read behind x[k] += v) only run today when the target is a bare local slot. Any other root fails the statement with "UnsupportedException". That includes a global or a thread variable, a value parked on the result stack, or a property path from any of these, with or without super counts. Scripts that index a member, a global or an intermediate result cannot call a native class's "[]" hooks at all. All these read and write forms should reach the object's hook, with sound reference and lock handling, just as the local form does.

The dispatch loop in RunNodes handles only CODE_BRACKET_L and CODE_BRACKET_SET_L. Each one looks up the local's value, checks GetCustomClass, and calls RunBracketCall or RunBracketCallSet. CODE_BRACKET_SET_CATCH has its own case. Every other bracket code that has a step falls to the default case, and its comment says outright that the bracket steps are still to be added. There are eleven forms besides the local ones, on the read side and the write side alike: GI, TI and S2 roots, and paths from L, GI, TI and S2, each path form with a super variant. So the gap is not a hook bug. Those forms simply have no step.

I don't want twenty-two near-identical cases. A write form sits 31 codes after its read form, so one entry, RunBracketRoot, can tell a write from a read by comparing the code against CODE_BRACKET_SET_CATCH. It subtracts the offset between CODE_BRACKET_SET_L and CODE_BRACKET_L and switches on the read form. The only thing that really differs between a read and a write is the final hook call. I put that choice in RunBracketHook and keep the way to the object shared. I'll also route the two existing local cases through BracketOnValue, so all paths end the same way.

The lock and lifetime rules are the delicate part. A GI or TI root with no path holds the variable's lock word shared for the whole step. No one can then replace the variable's object while the hook runs, so the step needs no reference of its own. A refused hold raises QMSyncException with the root name. A path is different. The walk takes holds on each member through heldLocks, and keeping all of those across a hook that can run arbitrary code invites refusals on members the hook itself touches. So the new GetObjCustomClassSuper takes a reference on the reached object while the member is still held shared, then gives heldLocks back. The object outlives the hook through that reference, which BracketThroughPath drops afterwards. For GI/TI path roots I hold the root through HoldRoot inside the same HeldLockGuard scope, so the guard frees every hold on early failure. For S2 I pop the parked value and release it only after the hook returns, because the popped copy owns the reference that keeps the object alive.

Edge cases: the name forms are expected to be rewritten before execution, so the default of the new switch raises through RaiseNoStep rather than guessing. When the walk or the class check fails, GetObjCustomClassSuper returns null. Per its contract the walk's or the "[]" not-found exception is then pending, and I should confirm GetCustomClass raises in that case. The super variants pass operand.superCounts, and the plain forms pass PropertyBase::NoSuperCounts().

Elsewhere, the class header needs the new declarations, together with a comment that the read codes are 111–130 and the write codes 142–161. The dispatch loop needs case labels for all twenty-two forms routed to RunBracketRoot. The default comment should say only that a code with a step but no case fails with "UnsupportedException". The file header should describe the shared ways to the object.

Tests should cover each root form for both read and write. They should show that the hook runs on the right object, that reference counts come back to where they started (the path's extra reference is dropped, and the S2 root is released), and that no lock word stays held after success or failure. The foreach tests are a natural place to exercise a kept bracket read: a shelf class whose read hook hands out the container at key 0, with the interpreter stacks checked to end at their entry depth.